The CSV importer accepts any text in the date column, so a file with a value like "x" there loads without complaint. Malformed dates should be rejected like other bad fields, leaving the database untouched. Placeholders such as "-" for an unknown date should still be accepted.

The test EveryBadFileLeavesTheDatabaseExactlyAsItWas feeds several broken files and checks that each leaves the database as it was. The "wrong shape" case has a 回号,日付,当せん番号 header. Its first two rows carry "x" as the date, and only the third row, "6,123", is short a field. Until now the date column was effectively not checked, so "x" passed and the failure came from the short row, as intended. Once dates are validated, "x" will probably be rejected on the very first row. The case would still fail, but for a bad date rather than a wrong shape, and would no longer test what its comment says.

I'm keeping the case aimed at row shape by filling the date with "-", which I intend to accept as an unknown date, and leaving the short row untouched. The expected value of 4 stays the same. A separate case with a real but garbled date should check that date rejection on its own also leaves the database unchanged. The importer's date parsing still needs a look to confirm that "-" is treated as a blank.